The start menu's shut-down button and the small arrow next to it do nothing when clicked. Clicking the button should shut the machine down. Clicking the arrow should open a menu of the other power and session commands, placed just below and to the right of the arrow. Today there is no way to shut down or switch session from the menu.

Right now TStartMenuForm::ShutDownBtnClick and ShutDownArrowClick are empty, so both controls are dead. The form's header already says these belong to the power commands. So I'd rather call into a power-commands module than put shutdown or logoff logic inside the form. The button just calls ShutDownCommand. The arrow needs a popup menu that the form owns, and I'm adding it as a TPopupMenu member. I fill it lazily on the first click, which I detect by its Count() being zero, so later clicks reuse the same items. I anchor the menu at the arrow's bottom-right corner. That point is in client coordinates, so it has to go through ClientToScreen on the form's Handle before tracking. TrackShutDownPopupMenu takes the owner window so that command messages come back to the form.

I still need to check how PowerCommands handles the chosen items. I also need to confirm that it fills the menu the same way every time, so it can't end up empty and refill itself on every click. In the same pass I'm falling back to the shell context menu in the MRU and programs trees when no ShowContextMenu handler is set. A test should check that the menu is filled only once and that the screen-space anchor point is correct.